In the admin review's check list, each callsign line ("上传的呼号：B-342CA", "IF 实际呼号：…", "网站设置的呼号：…") is one run of text with the title glued to the value by a colon. It should read as a labelled row, with the title at the leading edge and the value at the trailing edge, so the callsigns line up and compare at a glance. A screen reader should still hear "title：value".

Today `labelled` in the review text builds a single `Line` whose text is `L("%@：%@", label, value)`. The label exists only inside that formatted string, so the view can only draw it as one sentence. I plan to have `labelled` keep the value as the text and carry the label in its own field, with `Tone::Plain`. I'll add a `spoken(line)` function that puts the language's colon back in: full width in Chinese, ": " in English. Unlabelled lines come back unchanged.

I'm not splitting the formatted string in the view because parsing on the colon is fragile across languages. Any place that reads `line.text` directly, such as the QML delegate or accessible names, probably needs a look so it uses `spoken` or shows the label. In the test, `texts` has to switch to `spoken`, so the existing expected strings, including the "IF 实际呼号：b 342 ca" line, stay the same. A new `labelledRows` helper checks that exactly the four callsign rows carry a label, each as "title|value". The verdict and header lines stay unlabelled. The view test's new "row:TITLE|VALUE" check can then confirm the on-screen layout.